Scripts that call `var` with system `get_layer_info` get only a level-2 "not built yet" report, and no variables are written. The display subsystem now exists and knows every layer, so the function should write one layer's properties or the whole layer tree into script variables. When the display tags go away, the function should go back to pending.

Today the `var` functions live in a fixed table inside the engine. Some names, such as `get_layer_info`, sit in a pending list: `PendingVarFunctions` returns all of them, and they report and change nothing. The layer state belongs to the display, which sits above the engine, so the engine's table cannot reach it without a dependency pointing the wrong way. I'm adding a registration hook instead. It is a `std::function` taking the engine, the block and the target name, kept in a map keyed by name. `RunVarFunction` consults this map before the table. `IsVarFunction` counts registered names as known. `PendingVarFunctions` drops any pending name that is registered. Registering an empty function unregisters the name, so the tags can undo their registration when they are destroyed. Registration is documented as happening on the engine thread. The map has no lock, so that rule carries the weight.

One edge case is a function that registers again while it runs. The call therefore works on a copy of the function, not on a reference into the map. The test should pin down four things. It should check the variables written for a single layer, with values scaled and converted. It should check that a missing id leaves nothing, and check the tree in both the list style and the map style. It should also confirm that `get_layer_info` leaves the pending list while the tags live and returns after they are reset.